When the configured data folder cannot be reached at start-up, for example a network share that is offline, the settings file is overwritten with the default folder, and the share is lost for later starts. The program also switches folders without any notice. The setting should survive, the user should be warned about the fallback, and any open failure should end in the error box.

Today BeallitasOlvas checks whether b.Utvonal is a directory. If it is not, it replaces it with f.defaultDataFolder(), writes that to [Alapertek] Utvonal and saves the file at once. One offline day therefore rewrites the configuration for good, and nothing tells the user. I want to keep Utvonal exactly as read, because it is written back at close. I will add a separate run-only field to TBeall, Adatmappa, that holds either Utvonal or the default folder. Repairing the file later or asking the user would still lose the share, or block the start.

Inditas must check and open Adatmappa instead of Utvonal. When the two differ it should warn, showing both paths. I also want to move the open sequence into one try block around a helper, so any std::exception ends in HibaUzenet. Then BeallitasIr needs a look, so that it writes Utvonal and never Adatmappa. Tests should check that the settings file is byte-identical after start, that Utvonal is still there after close, that Adatmappa is the default folder when the set one is missing, including when the default is missing too, and that the warning text appears only in that case.